When a batch's outputs are written but the sync that makes their names durable fails, the outputs stay in the output folder. The next pipeline then treats them as finished and deletes the inputs. Those outputs are not known to be on disk, so they should not be trusted. They should be withdrawn, and each input should stay claimed. The rule's next pipeline should give the input back so it can be done again, rather than being lost behind an output that may vanish.

At present, when the third sync of the file system fails in the claim-records test (the one that puts the outputs' names on disk), the run leaves one output per input in the output folder. Each input is still renamed with its .stp claim and its record is kept. The next FilePipeline then finishes those files: the input folder empties and the outputs remain. That trusts names that were never known to be durable. After a power cut they may be gone, and the inputs would be gone with them. I want the pipeline to take back such untrusted outputs, forget their notes and record no success. Each input keeps its claim and its record. The next pipeline on the rule, and not only a fresh start, should hand the file back under its own name so it is processed again.

In this test, the output folder must therefore be empty right after the failing run while the three claim records remain. After the next pipeline, the input listing must equal the original names, the output folder must still be empty, and the records must be gone. The comment above the test also needs rewording to match. The companion take-back test should pin down the journal side: one error per file, no success entries, and the step text naming where the file stays.